The test helper that launches the device program can only start it bare, with nothing but a run directory. A test that puts the device in its own network namespace and gives it a TAP as the wired side of its Wi-Fi segment cannot launch it that way. The helper needs to run the device under a wrapper command such as unshare and pass it extra arguments after the run directory, while existing callers keep working unchanged.

Today the DeviceProcess constructor creates a base directory under the temp path, forks, points the child's stdout at a pipe, and calls execl on K37_DEVICE_PATH with only "--run-dir" and the run directory. That fixed argument list is the whole problem. The new host-stack test has to start the device inside "unshare -rn --" and also pass the device's wired-side option. I add a second constructor that takes a prefix vector and an extra vector, and have the one-argument constructor delegate to it with empty vectors, so existing tests behave as before. In the child I build an argv in this order: the prefix, then the device path, "--run-dir" and the run directory, then the extras, then a terminating null.

I switch to execvp because with a prefix the first word is a bare name like unshare, which has to be found on PATH. With no prefix the first element is K37_DEVICE_PATH. That is probably an absolute path, so execvp runs it directly. The strings must outlive the exec. Building argv in the child from the const references is enough. If a wrapper is missing, _exit(127) still covers it. A test should check that the plain constructor still starts the device, and that a prefixed launch really runs the device inside the wrapper with the extras applied.